The chart's hover tooltip (sample number, time and channel readings beside the mouse) is shown through QToolTip. The result is fragile. Its size has to be guessed by copying how QToolTip lays out its label, including an extra row added for some fonts. Its position has to be offset to undo the step QToolTip adds, and Qt is free to move or hide it on its own. It also lingers when the chart's page is switched away or the panel is left for another program. The tooltip should sit exactly where the cursor logic places it and disappear with the chart. The screenshot helper and the chart tests need to find it reliably.

Today showTooltip works out a rect with tooltipRect and then passes a point to QToolTip::showText, subtracting kTipStep. That constant is a guess that QToolTip puts its label two pixels right and a cursor's height down. The size comes from tooltipSize, which keeps a hidden QLabel in measure_ and sets it up the way QToolTip sets up its label: margin from PM_ToolTipLabelFrameWidth, no frame, indent 1. It then adds a column, and a row when the font's descent is 2 and its ascent is at least 11. All of this copies private behaviour. If Qt's internals or the style differ, the rect the tests check and the place the tip appears drift apart. QToolTip also decides for itself when to hide or move the tip, so the placement logic in tooltipRect is advisory at best.

The fix is to own the window. I plan a small CursorTip widget, parented to the chart, that answers sizeFor(text) from its own layout and has showAt(text, globalTopLeft). Its size then comes from the same widget that gets shown, and tooltipRect can ask tip_->sizeFor instead of the guessed measure. showTooltip hides tip_ or calls showAt with the mapped top-left of tooltipRect, with no step to undo. I could keep QToolTip and tune the offsets further, but that stays tied to private layout, and the screenshot helper would still have to match the internal class name "QTipLabel". With an object name of "CursorTip", that helper can match it plainly.

Owning the window means owning its lifetime too. QToolTip hid itself in cases we never handled. Since CursorTip is a child of the chart with Qt's parent ownership, measure_ and its unique_ptr go away. So do the out-of-line destructor and the QLabel, QStyle and QToolTip includes, and the header forward-declares CursorTip instead of QLabel. The event filter already clears the cursor on Leave and ContextMenu. I add QEvent::Hide, so a tab switch that hides the chart's page also hides the tip rather than leaving a floating window. The tip is a window above the others, so when the application stops being active I also drop the cursor. I do that by connecting to QGuiApplication::applicationStateChanged, wrapped in dropping like the replot connection, and returning early if the state is active or there is no mouse_. The next mouse move over the chart brings it back, since the filter's MouseMove path is unchanged.

Edge cases: a hide with no readout or no mouse still hides tip_. follow(std::nullopt) followed by show() is the existing way to clear both line and tip, so I reuse it. The somethingOnTop guard on MouseMove stays as it is.

The header gains a const accessor tip() so tests can inspect the real window. The test should move the mouse to the target straight along the sample's column, so the text is the same but the tip still moves. It should then check that the window is visible, that its text equals tooltipText(), and that its geometry, mapped back to chart coordinates, equals tooltipRect(). The existing checks still apply: the rect stays inside the plot and is large enough for the font. Finally, switching PageControlDemo to the kit page must leave the window hidden, which pins down the Hide handling.

The screenshot helper that composites tooltip windows onto window.grab() needs its filter changed to objectName() == "CursorTip". Otherwise saved pictures lose the tip.